Reads that have no end-of-string byte (the "++read eoi" kind) decide that a reply is over when the adapter goes quiet for a short gap after the first byte. An instrument that stalls partway through a reply therefore gets cut in two. The first half is reported with END as if it were the whole answer, and the rest turns up later as stale bytes or as a bogus next reply. A pause inside a reply should not end a read. Such a read should end only at the instrument's real END, at the count, or at the timeout, and END should be reported only when the reply really ended.

Right now, after sending "++read", Read waits for a first byte and returns TIMO if none comes. It then keeps receiving in steps of kQuietGap (50 ms, or the timeout if that is shorter). A whole quiet gap sets link_->complete, and complete drives both END and settled. The adapter forwards what the instrument says at bus speed and gives the host no sign of where the reply ended, so silence is the only cue. An instrument that pauses longer than the gap inside its answer ends the read early and reports END. Its remaining bytes then sit on the link, and the next DropStale or the next read has to deal with them.

The adapter can mark the end itself. "++eot_char" sets a byte and "++eot_enable 1" has the adapter send that byte after the byte that carried END. I'll use 0x04 and turn it on only for reads without an end-of-string byte. After a reply that stops at its eos byte, the mark would be a byte belonging to no reply. So Start sets the char with the mark disabled and records link_->eot = 0, and a small SelectEot switches it per read next to Select. Tuning the gap longer is not a real fix, because any gap can be outlasted by a slow instrument and a longer gap makes every read slower.

The adapter does not escape its data, so a reply byte of value 0x04 looks exactly like the mark. I treat the last byte at hand as the mark only when it is 0x04, sits at most one past the count, and nothing follows it for kEotConfirm. If more bytes follow, it was data. The quiet check still exists, but now it only confirms a mark and no longer guesses the end. When the deadline cuts that wait short, I still take the mark as END, since that is the likelier reading. If a data 0x04 that really was followed by more gets taken as the end, its tail arrives later. For that reason eoi reads never set settled, which lets the next command's DropStale clear whatever came after. Only a reply found to end at its eos byte leaves the link settled.

The read splits into two receive loops. The eos loop runs until the eos byte falls within the count, the count is reached, or the deadline passes, which gives TIMO. The END loop keeps receiving until the mark follows at most count bytes, or more than count bytes are at hand without a mark. With exactly count bytes it waits only kEotConfirm for a mark, so END can say whether the reply stopped there. Otherwise that is an ordinary count-limited read without END. A confirmed mark is popped before bytes are handed out, and END is unread.empty() && complete, which now lives in a local variable instead of on the link.

TIMO from either loop sets link_->reading and still hands out whatever came. That also covers the case where no bytes at all arrived, which used to return early. The old member link_->complete goes away.

Tests need the new start-up sequence in their expected Init string. The fake adapter has to append the mark when it is enabled, accept "++read" with an argument, and be able to stall a reply partway. A test should pin down several things. A reply split by a pause longer than 50 ms must come back whole with END. A trickling reply must still end at the timeout with TIMO. Reads with an eos byte must never see the mark. The emulator needs "++eot_enable", "++eot_char" and "++read CHAR", and must put the mark only after the final part of a stalled reply.